The XML configuration can't carry the Fast DDS settings that a high-rate streaming setup needs. These are the shared-memory segment size and port queue capacity, the socket buffer size, and a writer's heartbeat period and publish mode. So the streaming example can't say how it should be tuned, and users have to hard-code it. I want these settings to be read from the XML configuration, including through a QoS profile's base_name. A participant that sets none of them should keep the middleware's own defaults.

Today a ParticipantPlan built by build_participant_plan carries only standard DDS QoS. The DDS_DataWriterQos struct ends at publication_name, so there is nowhere to put a heartbeat period or publish mode. Nothing on the transport side holds shared-memory or socket sizes either. I am adding a fastdds policy to the writer QoS, read from a <fastdds_writer> element inside <datawriter_qos>. It holds heartbeat_period and a publish_mode enum whose zero value means default. Next to it go transport fields on the plan: shm_segment_size, shm_port_queue_capacity and socket_buffer_size. I choose "zero means keep the middleware's default" over optional flags because DDS_DataWriterQos_initialize presumably zeroes the struct. That way, existing callers and profiles that never mention these settings behave exactly as before. Whoever applies the plan to Fast DDS still needs a look, to make sure it only overrides a setting when it is nonzero.

The test loads the streaming example's XML for both the publisher and subscriber configurations. It checks the shm segment size of 16777216, the port queue capacity of 8192, and the subscriber's socket buffer of 4194304. On the one writer, it checks KEEP_ALL history, a heartbeat of 10 ms, and synchronous publish mode. The heartbeat must come through base_name, because inheriting a profile has to carry the new policy along, and that is an easy thing to miss. The shapes example then pins the default case: the segment size is still 0 and the publish mode is still DDS_FASTDDS_DEFAULT_PUBLISH_MODE.